Every live window allocates a full-size drawing image for its client area in the constructor, even though most windows never draw. For the screen saver window, whose client area is huge, that image costs hundreds of megabytes. Windows that never draw should not pay for a drawing layer.

Today the constructor builds `overlay` at the client size in ARGB32 premultiplied and fills it with transparent. `Circle` paints into it, `PSet` clips against its rect and writes into its scanlines, and `drawingLayer()` hands it to callers. The memory goes out whether or not anything is ever drawn, and the screen saver window's client area makes that enormous. I want the image made only on first use. A private `layer()` accessor creates it when it is null, fills it transparent, and returns a reference. `Circle`, `PSet` and the const `drawingLayer()` all go through it, so `overlay` has to become mutable. Making `drawingLayer()` lazy as well, rather than having it return a null image, keeps callers seeing a valid transparent layer.

The size comes from `size()` expanded to at least 1×1, so a zero-sized window still gets a non-null image. Without that, `layer()` would try to create the image again on every call. The header comment says the layer is "what Circle and PSet have drawn since the last resize", so the resize handling probably still needs a look to confirm it resets or nulls `overlay` in a way that suits lazy creation. A test should check that a window that draws nothing still reports an empty transparent layer through `drawingLayer()`, and that a Circle or PSet on a fresh window lands at the right pixels.